Boolean command-line values are matched too loosely. "1" and "0" go through the same case-insensitive word comparison as "true" and "false", so text that only resembles a digit might be accepted. The digits should match exactly, while the words stay case-insensitive. This applies to plain bool arguments and to JSON bool values, which also accept "on" and "off".

Right now `Argument<bool>::Append` and the bool branch of `Argument<VJSONValue>::Append` both call `IsAnyWord`. That helper loops over an initializer list and runs each entry through `IsWord`, which calls `EqualToString(VString(inWord), false)`, a case-insensitive comparison. Case folding is right for "true", "false", "on" and "off". It has no meaning for "1" and "0", though, and a collation-aware comparison may also treat other characters as equal to an ASCII digit. A numeric flag should accept exactly the byte '1' or '0' and nothing else.

I will compare the digits with `EqualToUSASCIICString` and keep `IsWord` for the words, writing each condition inline. I could instead give `IsAnyWord` a flag for which entries need exact matching, but that buries a simple rule. Once both callers are rewritten the helper has no users, so I delete it. Tests should check that "1", "0", "TRUE", "False", "ON" and "off" are still accepted, with "on" and "off" only for JSON bools. They should also check that a near-miss such as a full-width digit or "1 " is rejected and leaves `ioValue` unchanged.